Every benchmark program's main repeats the same startup steps. Each one sets line-buffered stdout, handles the "--<Mode> FOLDER CORES" one-look case, reads the rounds arguments and checks the allowed cores. The copies can drift apart and make each main noisy. All benchmarks should start up in one shared way, with the same behaviour.

Today the keys benchmark's main sets stdout to line buffering with setvbuf. It asks RunsOneLook whether this process is a single look, wrapping KeysOnce in a lambda that captures argc and argv. It then reads RoundsArgs with 300 photos by default and at least EscAtCell + 10, and returns 2 if AllowsCores(4) fails. The look benchmarks repeat this almost line for line. I want one helper in the shared header that does all of it and returns whether to go on, the exit code, and the rounds arguments.

The helper takes a plain function pointer with the argc and argv signature of KeysOnce and LookOnce, so the lambdas go away. RunsOneLook is then unused and can be dropped. One detail changes: the cores check now runs before RoundsArgs is parsed. Returning 2 there is harmless either way. A look process must still never start rounds, even when it has the wrong number of arguments, and it must then return 2. The QT_QPA_PLATFORM setenv stays in main ahead of the helper. A test should pin the one-look exit code, the arity-mismatch code of 2, and the code of 2 when too few cores are allowed.